When an item is inserted or deleted, the app first saves every modified record and then reloads all lists from the database. If that save fails for some records, for example because another connection holds the file or a trigger refuses the write, the reload wipes out those unsaved edits. Edits that could not be written should stay in memory, still marked modified, so that the next save tries them again and nothing is lost.

Right now the insert path flushes every modified record and then calls load_all_records. That replaces the six lists with whatever the database holds, and the users row resets the currency and date mask. When a flush leaves records unwritten, FlushResult reports them in failed_records and they stay modified in memory. The reload then overwrites them with the old rows and the edits are lost without any notice. delete_item has the same pattern. I want a separate entry point, reload_keeping_unsaved, that loads the rows but carries over any record still marked modified, keeping its fields and its flag. I'll use it after a flush and leave plain load_all_records as it is, since a first load or an explicit refresh should still show what is on disk.

There are edge cases. The flush can fail on a single row while the rest commit, or the engine can roll back the whole transaction so every modified record remains. A kept users record must also restore store.currency. A test should add a trigger that refuses client updates, run insert_and_reload, and check that the edited client, entry and users values survive and that the client is still modified. It should then drop the trigger, flush with no failures, and confirm that a reopen matches.